Several files each carry their own copy of an ASCII lowercasing helper built on std::tolower, or call g_ascii_tolower directly. The copies should be folded into one shared helper. Lowercasing of connection-string keys, driver names and SQL keywords should then behave the same everywhere and stop depending on the C locale.

ParseConnectionString lowercases each key with a file-local Lower() in an anonymous namespace. Lower() runs std::transform with std::tolower over unsigned char. The same function sits in the target-failure classifier and the PostgreSQL connection code. The FreeTDS and SQLite checks inline the loop, the keyword matcher calls std::tolower per character, and the Jet code uses g_ascii_tolower. std::tolower follows the current C locale, so a non-"C" locale could fold non-ASCII bytes differently. Keys like "dsn" or "driver" are plain ASCII, and what they need is a fixed ASCII fold. Adding one more local copy would keep the drift going, so I'm putting a string overload and a char overload of AsciiLower in dbaccess/AsciiCase.h. Every caller then includes that header in place of its own lowercasing.

In this file the swap is one call, plus dropping the anonymous namespace and its includes. I still need to check that nothing else here uses <algorithm>. A test should pin down that mixed-case keys such as "DSN=" and "Driver=" map to lowercase keys. It should also check that bytes at or above 0x80 pass through unchanged.